The model classes still carry names like ObjMasterClass, ObjFXChainClass, ObjMultiClass, ZK5Class and SubObjLayerClass. These names say nothing about what the classes hold. Newcomers have to open each header to learn that one is the instrument's four global parts and another is a bank of FX chains. I want every model type named for what it holds, with unchanged behaviour, so that the tests, the command-line tool and the editors read plainly.

In this source file the two classes are ObjMasterClass and ObjFXChainClass. The first holds four parts of PART_SIZE bytes, fills them with zeros in its constructor, and in setPart ignores any part number outside 1 to 4. The second wraps a BankIndex, decodes one chain's units and control list through the fxchain helpers, and sorts chains into categories, building them lazily behind categoriesBuilt. Their names come from an "Obj…Class" scheme that tells a reader nothing. The header comment already calls the first one "the instrument's global settings" and the second "FX chains: the bank…". So I'm renaming them GlobalBlocks and FxChainBank, in line with the other renames: OpaqueBank, KeymapBank, ProgramEditBuffer, MultiBank, ObjectStore and the rest. A typedef keeping the old names would be the gentler route, but then both spellings would live on, which is the confusion I want gone.

In this file the work is purely mechanical: requalify each out-of-line definition and change no bodies. The header declarations must match. Every caller needs a look and an update, including fxCategoriesOf in the CLI and the tests. I also have to check for forward declarations or string uses of the old names. The existing tests should pin down that nothing changes. For GlobalBlocks, part 3 starts as 200 zero bytes, tempo reads 120 after put16 of 12050, and setPart(5) leaves changeStatus at 4. For FxChainBank, findChainStart(1) is still 30.